Building one large path from a tour over many subpaths is slow on big designs. The tour visits subpaths in its own order, so each read lands somewhere new in memory and stalls on a cache miss. The build should keep its output but stop waiting on memory.

Today SubpathTour::build walks order_ and calls source.subpath_into for each entry in turn. For PlacedElementSubpaths that means reading the element (its payload and matrix) and then that piece's range of segments. Neither is near the previous subpath, so every step is a chain of dependent misses. The source interface has no way to say "I will want this soon". I add a virtual prefetch(id, geometry) to SubpathSource, with an empty default so sources that hold their subpaths already cost nothing. Sources with costly indirection override it. Doing it this way keeps build generic and does not tie it to the internals of one source.

The hint comes in two stages because the segment address is only known once the element is in cache. So I ask for the element 2*ahead entries ahead and its segments ahead entries ahead, with ahead set to 8. Near the end the lookahead indices must stay below n. Ids need id_mask applied just as in the normal read. In PlacedElementSubpaths the element walk stops at the end of matrix. An empty segment range fetches nothing. A test should pin that the built path is unchanged with hints present, including short tours shorter than ahead.